When a remote controller recalls a snapshot, the operator journal line for that recall does not say who asked for it. Only remote fader moves carry the sender. Recalls and moves made from a remote controller should both name their sender in the journal, so an operator can tell who changed the panel.

Today RemoteBridge::recallSnapshot ignores its sender argument and calls the recall callback with only the name and fade. So OperatorFeatures::recallSnapshotNamed and SnapshotRecall::recall never learn who asked. The gesture's single label field carries either the snapshot name or, for a remote move, the sender, and MoveJournal::write chooses between them by MoveSource. A remote recall has a snapshot name and also a sender, so one field cannot hold both. Putting the sender into the label would also break the check in remoteMove, which compares the label against the sender to decide when a gesture ends.

I'll give Gesture its own sender field. I'll pass the sender through the Recall callback, recallSnapshotNamed, SnapshotRecall::recall and OperatorMoves::begin. The journal line then becomes "remote <sender>", the source name unless the gesture is a plain remote move, and the quoted label. Mouse and keyboard gestures leave the sender empty, so their lines should be unchanged. The test should wait for the recall line, which has the sender, then "snapshot" and "Show" before "fader 3". It should also check that the remote move line still reads "remote 127.0.0.1:<port>  fader 3".